Two gaps in the interpreter. Ending the typed input today only answers the one read that is waiting, so the program's next read asks again. An end of input should hold for the rest of the run, and what such a read leaves in the cell should be configurable: unchanged, zero or the largest cell value. Second, an error about a place in the program, such as an unmatched bracket or an illegal call, gives only a message. The IDE should put the caret on that character and mark it, and the command-line runner should name the file, line and column.

Right now the engine header keeps input state as InputData, InputSize and InputPos, with InputFile and InputFileOpen for the input file. When no input is buffered, ReadChar flushes the display, asks the host for input and suspends each time. DeliverEnd resumes one waiting read and leaves the cell alone, so the next read suspends again. I'll add an InputEnded flag that EndInput sets. ReadChar skips the request once the flag is set, and it also checks the flag after Suspend returns, because the waiting read itself is the one that first learns of the end. The cell value then follows Options.EndOfInput. For Max, the value is ~Cell{0} cast back to Cell, so it works for both 8- and 16-bit cells. InputEnded has to be cleared when a new run starts. I still need to check where the other input state gets reset at run start.

For errors I'll keep an ErrorPlace of -1 next to ErrorCode and expose it through GetErrorPlace. ErrorExit fills it in. For an illegal call it is the Origin of the command at PC. In single mode that command comes straight from CommandList. Otherwise FoldedList[PC].Origin is the CommandList index whose Origin gives the place. For a structure error it is Program.ErrorOrigin. An output-file write error at RunEnd has no place, so ErrorPlace goes back to -1 there. The GUI reads the place in ShowError, marks it, and clears the mark when a run is prepared or resumes. Tests should pin three things: later reads get no input request after the end, each EndOfInput mode leaves the right value in both cell widths, and the offset is correct for both a folded and a single-step illegal call.